Under --all-boards the program starts one station per board as a child process and reads what each one writes. Nothing yet checks that a real station, started that way, writes its console lines into the pipe and that they arrive intact. Under Wine there is no board, so such a station never finishes by itself. The test must still end cleanly and pin down what the parent reads.

The existing ChildProcess tests cover the command line each child gets and a program that cannot start. None of them starts the program itself as a station. When wWinMain gets a pipe as its standard output, it now tells prepareProgramStart that it is not on a terminal, so the station's log lines should go to the pipe. I want a test that starts tessorin.exe from the test program's own folder, found through folderOfPath of currentProgramPath, with --board TSB0001, --count 1 and an image path that does not exist. Then it reads lines until the open-failed message appears. Without a board under Wine, the station reports that it cannot open the USB device and keeps waiting. So the test must not wait for the child to exit. It breaks out of the loop on that line, and relies on the destructor, which now ends a program nobody waited for.

I build the expected text from MessageTable(1252)[msgOpenUsbFail] with newlines stripped, so the wording does not drift from the table. I compare with ends_with because the line probably carries a prefix such as a timestamp. I cap the loop at 40 lines so a station that keeps printing lines without the message cannot hang the test. The assertions are that the first line is exactly "console" and that the last line read ends with the open-failed text. The includes need windows.h before shellapi.h, plus the path, text and message-table headers.